The lookup window now has a pinyin search mode. It narrows the rows an earlier search already holds, matching the initials and syllables of each name, so typing "zh" finds 张… and 郑…. It sends no statement to the server. The benchmark suite has no measurement of this mode. We need a benchmark on a large held result, a million rows, that checks the pinyin filter is fast enough to feel instant. It should compare against a plain substring filter of the same rows, which is the cheapest client-side narrowing, and record whether it passes in the summary table.

The pinyin mode runs from cxButton1Click. When the caption says pinyin, it builds a PinyinMatcher over a lazily created PinyinReadings cache. It then calls ShowOnly on QryFhelp with the matching records. The dataset now tells RecordCount, the rows shown, apart from HeldRecordCount, the rows held. The benchmark has to go through the same button path so it times what the operator sees: the match, ShowOnly, the counter and the repaint. I follow the existing pattern: OpenLookup on a LookupTable of the given row count, then Interleaved medians with manual time. I select the mode with fDClick, point SearchField at the field index of kNameColumn minus firstDataColumn, and type "zh".

The baseline needs care. A server-side LIKE would measure the database, not the filter. So the baseline walks HeldRecordCount records and keeps those whose Text contains the typed string. It calls the same ShowOnly and Settle, so the only difference between the two runs is the matching itself. The readings cache is built on first use, so I click once before timing. That warms the cache and also gives me the shown count, read with RecordCount after the filter. Timed runs then measure steady-state filtering. I should note that the first click pays for the cache, so nobody reads the timed figure as cold cost.

The bound is 150 ms and at most 1.5× the substring filter. Both conditions go into AddSummaryRow along with the shown count. The substring time also goes in as a counter. I use one iteration at 1,000,000 rows, like the neighbouring benchmarks. Because both runs go through ShowOnly on the same dataset, order should not matter; Interleaved alternates them anyway. The correctness of the matching itself belongs in the LookupSearch tests, not here.